The test helper that waits for the simulated analyzer to receive a command polls with a raw Qt timer. That means it runs on the wall clock, outside the project's own timer and the test clock the other tests now use. It should poll through the project's window timer, so that all test waits follow the same clock and message loop.

OnCommand starts a QTimer at a 5 ms interval when it is constructed. On each timeout it checks whether the analyzer has seen the command the wanted number of times. Once it has, it stops the timer and runs the action. done() reports whether the timer is still active. Because this is a bare QTimer, it ticks on the real clock. The other test helpers are moving to ui::Timer, which ticks only through the message loop and, probably, under the virtual clock. PopupWatch and the bench are already switching over, so this one is left behind.

I'll keep the behaviour as it is and only swap the type. The interval stays 5 ms. start becomes SetEnabled(true), stop becomes SetEnabled(false), and the timeout connection moves to Tick. done() reads !Enabled(), which should match the old isActive meaning as long as SetEnabled(false) clears Enabled() right away. I also need to check that ui::Timer allows a 5 ms interval. Once nothing else in the file needs the QTimer and QElapsedTimer includes, they can go. A test should confirm that the action runs once, after the nth arrival, and that done() turns true afterward.